When a run is given more jobs than there are folders to work on, the extra threads do nothing. A single project, or a few projects in one folder, analyse their cases one after another even with `jobs` set high. The spare jobs should be spent computing the cases of each run in parallel, so that large single-project analyses finish faster. Output must stay exactly as it is now.

At present `runProjects` groups projects by folder and starts `threads` workers, which is `jobs` capped at the number of groups. Each worker calls `analyseOne`, and that sets up `RunOptions` with no parallelism inside the run. So with one folder and eight jobs, seven jobs go unused. The driver side is gaining the ability to compute cases independently and take them up in case order, which keeps the files identical. What the command layer needs is to decide how many case threads each run gets and pass that number down. I give `analyseOne` an `int caseThreads` parameter and set `options.caseThreads` from it.

In `runProjects` I have to compute `threads` before the worker lambda, because the lambda now needs the derived value. It is currently computed after the lambda, so I move it up. The split is `jobs / threads`, clamped to at least 1. With `threads` guarded to at least 1, an empty group list cannot cause a division by zero. A `jobs` of 0 or below gives 1, and the division floors, so for a `jobs` of 1 or more the total never exceeds `jobs`. I split evenly rather than rebalancing as folders finish, because that stays simple and predictable. Tests should check that a single project with several jobs produces byte-identical output to `jobs=1`, and that many folders still give one case thread each. Every other caller of `analyseOne` probably needs its arguments updated.